Marking a watch's items as seen is tied to the old slot table. The flow finds its watch by slot index and copies the URL and sid from that table. When the mark finishes, it matches the result back to a row by slot and URL. The list can be edited, reloaded or reordered while the confirmation boxes are open or the mark is running, so the row index is not a reliable handle. Marking should act on the watch the user picked, and its result should reach that watch's row.

Today MarkSeenFlow holds a `const WatchTable&`. It checks the row against `watchCount()` and only after the boxes reads `m_table.slot(row)` for the URL and sid. It then calls `markSeen(row, url, sid, session)`. It also listens to `markingEnded` itself and routes the message through `m_rows.rowOf(message.slot, message.url)`. The trouble is that the prompts run their own event loops, so the list may change underneath. The slot read afterwards can belong to a different watch, and slot+URL matching is only a guess. I'll take the list itself (`WatchListRoom`) instead. If `at(row)` gives nothing, the flow returns, which replaces the bounds test. I'll copy the `WatchEntry` straight away, before any box opens, and pass a reference carrying `watch.id`, the row and the URL to `markSeen`, together with `watch.sid`.

The result handling moves out of this flow. WatchListModel now connects to `RunController::markingEnded` and looks up rows by `WatchRef` id, so it tracks moves and removals. That means the constructor connect and `ended()` go away here, and the header has to drop `ended` and swap the member type. The `RunController::markSeen` signature probably changes to take the reference, which needs checking. Tests should cover three cases: an invalid row is a no-op; the list is edited while the prompt is open and the mark still targets the copied watch's id, URL and sid; a finished mark updates the row that now holds that id, not the old index.